Importing an old format-1 user dictionary accepts any word text whose byte count passes, so words made of stray punctuation, digits or characters absent from the character dictionary get in. Import should be able to reject such words and keep only ASCII letters or known characters.

Today the format-1 word check is `IsValidV1Word`, a size test plus `IsValidWordString` with `checkUnits` false. Even with `checkUnits` true, that validator's per-unit test accepts every unit, so nothing looks at the characters. Changing that function's meaning would affect its other callers, so I am adding a separate strict validator next to it. It reuses `ValidTextCount`, so the count rule stays 2 to 129 bytes and even. It takes an optional `t_hzDict`: each unit must be an ASCII letter (a–z, A–Z) or a character the dictionary contains. With a null dictionary, only letters pass. An unloaded dictionary should also reject every non-letter, which depends on `Contains` and needs a check. The function only reads the dictionary, so the caller holds its lock.

`ParseV1` takes the dictionary and turns on the unit test only when it is non-null. A test should cover known and unknown characters, mixed letters, digits and brackets, the null and unloaded dictionaries, the 64 versus 65 unit limit, empty and odd byte counts, and a null string.